Inside the projection-plane patch class, the helpers that read the control net (an edge's record, a surface's record, a vertex position, and the outer and inner control points) have names that do not read as one family. Two of them, `Outer` and `Inner`, are also the names of the index-helper scopes used in the same expressions, as in `Inner(s, Inner::NPoly_Origin_Pos(n))`. That makes the axis and normal code hard to read and easy to misread. These readers should be renamed to one consistent, distinct family across every file of the class. Every computed frame and normal must stay exactly as it is.

Right now the class's net-reading helpers are `TopoEdge(e)`, `TopoSurface(f)`, `Pos(v)`, `Outer(e, idx)` and `Inner(f, idx)`. `EdgeMainAxis`, `SideNormal`, `SurfaceNormal` and the `NonStdMainAxis_*` routines call them constantly. The worst spot is the non-standard axis code, which builds four Bezier control points with calls like `Outer(TopoSurface(s).Unit[i].EdgeNo, Center)` beside `Inner(s, Inner::NPoly_RimCenter_Pos(i, n))`. There, `Inner` is both the function being called and the scope of its index argument. The same pattern with `Outer::Ext_Center_Pos()` and `Outer::Std_Start_Pos()` runs through the chord and curve helpers in another file.

The underlying problem is naming, not behaviour. One identifier means two things at class scope. That forces the reader to work out which is which on every line, and it leaves correctness at the mercy of name lookup rules. `Pos` on its own also says nothing about where the position comes from, and the `Topo` prefix on only two of the five readers hides that all five read the same net. I want one prefix that marks all five as net readers and frees `Outer` and `Inner` to mean only the index scopes.

The alternative the code suggests is renaming the index scopes instead. `Outer` appears as shorthand for `VemoElmObjInfo_EdgeOuter` in at least one place, so those scopes are probably shared names, and many index calls such as `NPoly_RimCenter_Pos`, `PairU_BottomCenter_Pos` and `Ext_StartMid_Pos` hang off them. Renaming them would touch far more code, possibly outside this class, than renaming five private readers. So I rename the readers and leave the index scopes untouched.

Nothing in the logic moves. The `gVemoNoElement` checks in `EdgeMainAxis` and `SideNormal`, the slot computation `f % NormalCache::kSize` and its cache fill, and the corner lambda in `SurfaceNormal` keep their structure; only the reader names inside them change. The `switch` on `SurfaceType` in `NonStdMainAxisMain` and the frame slots written through `NonStdAxisNo::AxisNo_*` are also unchanged. The one thing to watch is a half-done rename. If the old `Pos`, `Outer` or `Inner` survives anywhere, a call could resolve to something unintended or simply fail to build. So I mean to sweep every file of the class rather than just this one. A few control-point arrays will get longer and need re-wrapping, which is purely cosmetic.

Beyond this file, the class header needs its declarations renamed. The other implementation files need the same treatment: `InitEdge`, `SplitsEdge`, the `Chord*` and `Curve*` helpers, and the sub-axis code such as `EdgeSubAxis`, `EdgeSubAxis_StdOpenEdge` and `AveSubAxis0_Whole`/`AveSubAxis0_Half`. The header is also gaining per-edge overloads of the crease and non-crease main-axis routines, plus an `EdgeNormals` struct with `EdgeNormalsOf`. Those should use the new names from the start. Anything outside the class that calls the old readers, if any exists, still needs a look.

For testing, the property to pin down is that output is bit-identical. For a mesh that mixes smooth, crease and open edges, standard and extended edges, and n-polygon, paired-U, paired-V and paired-UV surfaces, the edge main and sub axes, the side and surface normals, and the non-standard surface frames should match what they were before the rename. A clean build with no remaining uses of the old reader names is the other check.